When a teacher finishes the Setup wizard and the new year's day table is written, but the settings file then cannot take the new settings, the program warns that the settings could not be saved. It then still shows the "Successfull Setup" message saying all went well. The two messages contradict each other and mislead the teacher about what happened. When the settings were not saved, the warning should be the only message: the year still stands and the wizard still closes, but no success message follows.

Today frmSetup::WriteDayTable passes the values and a progress callback to FinishSetup and returns only its bool. FinishSetupClicked treats a true result as full success. It sets SetupComplete to 1, closes the pack message, shows SetupSuccessMessage, and unloads the wizard. FinishSetup also returns true in one other case: the table is committed but the settings file cannot take its settings afterwards. It has already shown its own warning then, and it leaves SettleInterruptedFinish to finish the job at the next start. So the wizard cannot tell that case apart from full success, and it shows the success message on top of the warning.

FinishSetup now takes an optional bool* settingsSaved, which it clears in that case. I'll add the same out-parameter to WriteDayTable and pass it through beside the progress lambda. I won't change the bool return to a three-way result. The false path must still mean "nothing has changed, show the wizard again." The partial case really is a success for the year, so SetupComplete, DisableEditCommands and Unload should all still run. The only step that changes is the success message, which should be skipped when settingsSaved is false. The caller starts the flag at true so the normal path is unchanged. I'll make the parameter required on WriteDayTable, since FinishSetupClicked is probably its only caller; that still needs a check. The header comment should say what a false flag means.

A test should make the settings file's rename fail once, queue one OK for the "Saving Settings" warning, and then check three things: no further message appears, the wizard is unloaded, and SetupComplete is 1.